Copying a PostgreSQL-backed repository while other clients keep committing is unreliable. Each snapshot the copy takes reads whatever the database holds at that moment, so one copy can mix revisions from different states. Separately, the leases that mark an open transaction's owner as alive do not hold up behind a connection pooler in transaction mode: the server session that holds a lock can be handed to someone else. A copy should read one fixed state and take no writes, and fail loudly if that state is lost. Leases should stay attached to their owner even through such a pooler.

Today `lease()` takes a session-level advisory lock, `pg_try_advisory_lock`, on one shared connection, `lease_`, and records the id in `leased_`. `unlease()` calls `pg_advisory_unlock`. If that fails it drops the whole session, and when nothing is left it releases the connection to the pool. The destructor drops `lease_` so a connection holding locks never returns to the pool. On the read side, `snapshot()` asks `youngest()` each time and builds a `PgReads` on `conn_`. Two snapshots taken moments apart can therefore see different database states.

Both problems come down to how long a server session stays with us. A session-level lock belongs to a server session. A pooler in transaction mode reassigns that session between transactions, so the lock ends up on a session someone else now uses. Invariant 5 then no longer proves anything. Such a pooler does keep a session pinned while a transaction is open. So I move the lease to `pg_try_advisory_xact_lock` inside a transaction that stays open, and update the invariant 5 comment to say so.

The shared connection cannot be kept. A transaction-level lock cannot be released on its own; it only goes when its transaction ends. With every lease in one transaction, giving up one id would give up all of them. So each lease gets its own `Conn` in a `std::map` keyed by id. Releasing a lease is a ROLLBACK, and the connection goes back to the pool only if that worked. The cost is one server connection per open transaction, which I accept. A failed try-lock rolls back at once so its connection is not left in a transaction. The old destructor goes away. I still need to check that `Conn`'s destructor and `release` really drop a connection that is still inside a transaction rather than pool it. I also need to check the includes for `std::map` and `std::unique_ptr`, and whether `std::set` is still used.

For copies, the store pins one REPEATABLE READ READ ONLY transaction on `conn_`, and every later read goes through it. REPEATABLE READ takes its snapshot at the first statement, not at BEGIN. So I run a `SELECT 1` right after BEGIN to fix the state at the moment of pinning. Exporting a snapshot to other sessions would also work, but it is more machinery for no gain here. The interface gets a default that returns `OSTREL_ERR_UNSUPPORTED`, since the local store copies itself through `backup()`. The copy code still needs to call the new method and handle that code.

Edge cases. Pinning is refused while a writer is open or when the store is already pinned. `begin_writer` refuses a pinned store with a message naming the repository. The dangerous case is losing the connection while pinned. A reconnect would quietly read the newest state and the copy would mix states. So `snapshot()` checks `conn_.in_transaction()` and reports that the snapshot was lost, naming the repository and the server.

Tests should check several things. Holding two leases and releasing one leaves the other untakeable from another session. A released lease can be taken elsewhere. A lease held elsewhere comes back with `got` false and leaves no open transaction behind. After pinning, a commit made through another handle does not change the youngest revision seen by new snapshots. A writer on the pinned handle is refused. Killing the server session of a pinned store makes the next snapshot fail instead of showing fresh data.